A JPEG that holds nothing but metadata, such as an EXIF segment directly followed by the end marker, is not reported for what it is. It is structurally whole, so the file check raises nothing. It then goes on to the reader, where a bogus dimension in its EXIF can produce a misleading verdict or an opaque failure. When importing, such a file should be reported and left out, with a plain reason saying the file holds no image data. If the same file is also cut short, it should still be reported as ending early.

Today jpegData walks the segments after the start marker. It returns Complete when it reaches the end marker D9. When it reaches a scan (DA) in a file that ends with the end marker, it also returns Complete; otherwise it goes on scanning the compressed data. It only tells apart NotJpeg, Complete and EndsEarly. It never checks whether a frame header came before the scan or the end. So an EXIF-only file, made of SOI, APP1 and EOI, counts as Complete, and problemAtPath lets it through to QImageReader. There the EXIF pixel dimension, which can be a value beyond int, may steer smallestDecodeBytes or the decode toward a misleading outcome.

The fix is to track whether a start-of-frame marker has been seen. The frame markers are the ones from C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC), which share that range but start no frame. A plain range check would be the easy shortcut the code invites, but it would wrongly count a Huffman table as a frame. I add a framed flag to the walk. Reaching the end marker or a scan before any frame gives a new NoFrame value; reaching them after a frame keeps the old outcomes. A scan with no frame cannot decode anyway, so there is no point scanning its data for a cut. The check on the end marker comes before the frame update. Markers without a segment (TEM, RST) can never be frames, so updating the flag before their continue is harmless.

For edge cases: a metadata-only file cut before its end marker never reaches D9 or DA. It still returns EndsEarly, which reads as "ends early", and that is the right answer for a copy cut short. PNG handling is untouched because jpegData only runs when the chunks are NotPng. Beyond this file, the Problem enum needs a NoImageData value, reason() needs its text "Damaged: the file holds no image data.", and the header comment describing what the check catches should mention a whole JPEG without a frame. Any other switch over Problem probably needs a look too.

The importer test should write an EXIF-only JPEG whose PixelXDimension is 4096798768. The whole file must be reported with the no-image-data reason, and the same bytes with the last two chopped off must be reported as ending early. The existing trailer, padded and progressive JPEGs must still import, which shows that files with real frames are unaffected.